The hire-purchase module has no way to open the contract history windows (looked up by customer name or by invoice number) or the waiting window. The catalog that builds windows by name does not know about them, so asking for them gets nothing. Users need these screens to look up past contracts and to follow pending work.

WindowCatalog maps a name string to a factory lambda that takes AppState and returns a new window. Hire purchase currently registers only Tfinance and Tfinance2, and both receive the state. Thistory_na, Thistory_inv_no and Tr_Wait have no entries, so any request for those names goes unanswered. I register them under exactly those strings, because callers probably look windows up by these names. Any mismatch in spelling or case, as in "Tr_Wait", would quietly leave a window unreachable. Unlike the finance windows, these three take no AppState, so their lambdas ignore the parameter and default-construct the window. I still need to check that their constructors really take no arguments.

The change includes thistory.h and tr_wait.h from hire_purchase. Related work brings in the hire-purchase exports and printed-form messages, but nothing here depends on them. A test should ask the catalog for each of the three names and confirm it returns a non-null window of the right type. It should also confirm that the existing Tfinance and TPoke lookups still resolve.